Placing drawings, notes and the title block on a sheet means working out the frame's inner border edges and title block position by hand at every call site. The result is repeated arithmetic that is easy to get wrong when the sheet size changes. Each sheet needs one consistent description of where its usable area and title block sit in model space.

Today the file has a Drawing struct with counters like dimensionBlocks, an Align enum, and a placement type that maps local coordinates to origin plus scale. Nothing yet records where a sheet frame sits in model space. Any code that needs the inner border or title block position probably recomputes offsets inline. I want a small value type that holds the frame's lower-left corner and size in model units. It derives the edges from those: a fixed 2500 binding edge on the left, and a margin elsewhere of 1000 when the width is at least 59400, otherwise 500. The title block's top sits 7000 above the bottom edge, and its left sits 18000 in from the right edge.

Keeping these as const methods, not stored fields, means the edges can't drift out of step with x, y, w and h. The >= comparison matters at exactly 59400. Call sites that currently hardcode these offsets still need a look so they can switch over. A test should check both margin branches, including the 59400 boundary, and the title block corner for one frame of each size.